FilterGrid works out which part of itself the scroll area still shows with its own ancestor-clipping walk. The shared on-screen tracker does an almost identical walk. Lazy lists should share one definition of "the visible part of a widget" so the two cannot drift apart and new lazy lists, such as comments, can reuse it.

Right now FilterGrid::visibleArea returns an empty rect when the grid is hidden. Otherwise it starts from its own rect and climbs parents until it reaches a window. At each step it translates by the child's position and intersects with the parent's rect, stopping early on empty. It then maps the result back into its own coordinates with mapFrom. OnScreenTracker::isOnScreen runs the same loop but only returns a bool. I'll move the loop into OnScreenTracker as a static visiblePart that returns the rect in the widget's own coordinates. isOnScreen keeps its size and minimized checks and tests whether that rect is non-empty. FilterGrid then just delegates.

The isVisible check moves from isOnScreen into visiblePart, so a hidden widget still counts as off screen and a hidden grid still gets an empty area. The header needs QRect. A test should check that a grid scrolled partly out of its viewport reports only the overlapping strip in local coordinates, and that a grid that is hidden or fully clipped reports an empty rect.